The compare form's export test writes its expected workbook path with a hard-coded forward slash. On a platform whose separator differs, that path need not match what the export reports or what it hands to the document opener. The expectation should be built the way the application builds paths, so the test holds on every platform.

The test sets the exporter's output folder to dir.file("VESK - ORV Output"). It then builds the expected file as dir.file("VESK - ORV Output/April_2025_Consolidated_Difference.xlsx"), with a slash inside one string. The exporter probably joins folder and name with the platform's own separator. If so, the string in prompter.openedDocuments() can differ from this one wherever the separator is not a slash. The EXPECT_EQ on the opened documents then fails even though the file was written correctly. The same path is also passed to Workbook::open, so both checks depend on it.

I build the expected path with vesk::platform::joinPath from core/Platform.h, giving it the folder exactly as passed to setOutputFolder. That matches how the output is most likely composed, and it is better than switching on the platform inside the test. The trend window's export test has the same fault: it appends "/" to dir.file("out"). It gets the same fix. The test still checks the one opened document, the hidden progress bar, and the workbook's used rows.